The document window's source editor has hot keys that are meant to be configurable, but several pieces are missing in the window itself. Pressing the go-to-line hot key does nothing. The window has no way to store this editor's settings and hot keys when the editor properties are confirmed. The hot-key layer also has no way to tell which keys the document window handles itself, so it cannot keep those keys from being taken. Wanted: go-to-line opens its dialog, settings can be saved from the window, and the window's own keys are declared.

The window already connects the editor's keyDown, mouseDown and caretMoved signals. The source editor now routes key presses through a hot-key table and emits a go-to-line request, but the document window does not listen for it yet, so the key falls on the floor. I'll connect goToLineRequested to a lambda that creates a GotoLineDialog parented to window(). I pass it a callable that returns the current window rather than a raw pointer. The callable wraps this in a QPointer, so the dialog never reaches a destroyed document window if that window closes while the dialog is still open. The dialog is non-modal and gets WA_DeleteOnClose so it cleans itself up. I also call show, raise and activateWindow so it comes to the front even when an earlier one is still open.

The properties dialog and the editor both need to know which keys the window keeps for itself: Ctrl+X (cut through the clipboard), Ctrl with keypad 1, 2 or 3 (the quick insertion lists), and F12 (CSS classes) with any modifiers. I'll make this a static handlesKey(QKeyCombination). F12 matches regardless of modifiers. For everything else, the modifiers with KeypadModifier masked off must equal exactly Control, so Ctrl+Shift+X is not claimed. Ctrl+X matches with or without the keypad flag. The digits count only when KeypadModifier is set. I also accept the keypad keys that End, Down and PageDown stand for, because with NumLock off the keypad 1, 2 and 3 arrive under those key codes.

Saving is a thin member, UlozNast, that forwards to the free Tagomat::UlozNast on m_editor. The properties dialog probably calls it. Tests should pin down handlesKey's truth table: F12 with Shift is true, Ctrl+1 from the main row is false while keypad Ctrl+1 and Ctrl+End are true, and Ctrl+Shift+X is false.